The main window's address-related menu commands need to behave like the rest of the form. Opening the Address Book and editing Company Information should be available from the start. The two "copy to personal/business address book" commands should stay disabled until the user first edits page 1, then become available. The admin "test code" command should read OrlTest.txt from the working folder and report, in a message box, the line that contains both a double quote and a comma. It must only read the file and work even when the file is read-only.

The existing fixture already covers the Address Book and Company Information windows refusing to open while the other is up. What I need to pin down now is the main window side: which address commands are live and when. mnuFileOpenAddressBook and mnuEditCompInfo should be enabled right away. mnuOptCopyToPersonalAddressBook and mnuOptCopyToBusinessAddressBook should be gated on page 1's first edit. I'll drive that with a real key click into Page1().txt(2) rather than poking a dirty flag, so the enabling goes through the same change path a user triggers. mnuAdminTestCode only needs a connected Click handler.

For the test-code command, the risky part is file access. If the routine opens OrlTest.txt in a mode that allows writing, or rewrites it, a read-only file would make it fail or change the data. So the test marks the file read-only with vb::SetAttr before clicking, and afterwards checks that the bytes are identical, including the CRLF endings. That needs the platform files header for SetAttr. The content mixes a line with a quoted field that holds a comma, a plain line, a line that starts with a quoted field, and a line with an unbalanced quote.

The expectation is exactly one prompt, reading a,"b,c",d. Two of the later lines also hold both characters, so probably the routine stops after the first match and does not list them all. I still need to confirm that against the routine before I rely on it. Asserting the prompt count is what pins this down. I queue one vbOK answer so the message box closes without blocking. The tests go in a separate AddressCommandsTest fixture so they stay apart from the role-exclusion tests.